The volume slider, its label and the tooltips are still managed by the old main window class. That class owns the slider and label handles, the tooltip window, the volume target and the saved volume. Their creation code is spread across several files, and tests have to poke the window's volume target directly. The volume slider and its tooltips should become a self-contained part of the main view, the way the info panel and seek bar already are. Behaviour must stay the same: the same tooltips on the transport buttons and the slider, the same scroll handling, the same volume application.

Today `bindControls` stores the volume slider and label handles in `MainWindow` members. `createTooltips` builds a `TOOLTIPS_CLASSA` window with `TTS_ALWAYSTIP`. It registers every transport button plus the volume slider with `TTF_IDISHWND | TTF_SUBCLASS` and callback text, and it skips any null handle. `MainView` routes `WM_HSCROLL` by comparing against `w.volumeSlider` and asks `w.onToolTipText` first on `WM_NOTIFY`. The volume state lives in fields on the window: `volumeTarget`, `savedVolume` and `volumeAvailable`. Because of this, the volume logic cannot be tested or reasoned about apart from the large window class.

I am moving all of it into a `VolumeControl` owned by `MainView`, next to `panel_` and `seek_`, with its own `bind`. `bindControls` keeps fetching the two handles only to enable or arrange them locally, so the members disappear. `createTooltips` leaves this file. Its replacement still needs the button handles to register them as tools. That dependency is the main thing to carry over carefully. The new part probably reaches `buttons` through the legacy reference, or it re-reads the items by ID. The tooltip window must still be created after `bindControls`, and `setUp` already orders it that way.

Other code still calls `setVolumeTarget` and `applyVolumeSlider` on the window, for example when the player switches, so I am keeping them as thin forwarders to `mainView(*this).volume()`. The header loses the removed declarations and fields. Any remaining users of `volumeTarget` must move over; the test fixture now calls `view().volume().driveFor(fake)`. A test should pin down three things. First, the scroll messages from the slider handle still reach the volume part, while seek scrolls still go to the seek bar. Second, tooltip text requests for buttons and the slider are still answered. Third, the fake player becomes the volume target.